Exporting the portrait as a picture can overwrite the open archive itself. This happens when the export target is the archive under a picture-style name, for example a hard link called hard.png. The export should refuse that target with the same "current archive itself" refusal the portrait already gives for other targets that are the archive. The archive must be left untouched.

The portrait code already refuses targets that are the archive. The test TheArchiveItselfIsNeitherTargetNorImage covers the archive path, a symlink, a .big hard link, and a "../dir/archive.big" spelling. But exportPortraitPicture only picks a writer format from the target name and then reads and writes. A target named .png is treated as a picture export even when it is a hard link to the archive, and it would replace the whole archive with a PNG. Comparing path strings would miss hard links, so I compare file identity (identityOf from regular_file.h) of the archive and the target. When they match, I return PictureError::archive wrapping ArchiveError::Kind::TargetIsArchive, which probably keeps the refusal text the same as on the other export paths.

In the test I create both hard.big and hard.png as hard links to the archive and add hard.png to the names loop. Each name, including hard.png, should get the target refusal message, and the file tree should stay equal to the snapshot taken before.